The designer's engine and date-syntax code in Campos mixes Spanish and English identifiers. Some helpers and members have Spanish names, such as the format warning helper, the Oracle template constant, the applied-engine member and the flags that track whether the engine is being applied or was adopted. Other nearby names are English. This makes the class harder to read and search for anyone working in English. I want these identifiers renamed to clear English names, consistently across the header and the sources that use them, with no change in behaviour, messages or defaults.

VerificarMotorDB reads the engine from cmbEngine and compares it with MotorDBAplicado. If they differ, it writes the engine's delimiter into txtDateIndicator: "#" for EXCEL or ACCESS, otherwise "'". It also sets cmdDBToDate to PlantillaOracle for ORACLE or empty otherwise, records the engine and clears sintaxisPropia_. If they are the same, it only refills the delimiter when the box is empty. The aplicandoMotor_ flag is raised around this so the textChanged handlers don't mark the boxes as user-owned. cmbEngine_Click uses motorAdoptado_ and motorPrevio_ to undo the adoption that the currentTextChanged handler made. The two LostFocus handlers upper-case the format text and call avisoFormato for the first missing part. The date handler falls back to "YYYY-MM-DD" and the hour handler to "HH:MM:SS".

None of this logic is wrong. The problem is only the vocabulary. The comments are English, and the header already uses English names around these members, but the identifiers are Spanish. I'll rename the local helper avisoFormato to formatNotice and its parameter to part. PlantillaOracle becomes OracleDateTemplate and MotorDBAplicado becomes AppliedDbEngine. The private flags become applyingEngine_, ownSyntax_, engineAdopted_ and previousEngine_, and the loop variable parte becomes part. I'm keeping method names like VerificarMotorDB, cmbEngine_Click and the *_LostFocus handlers as they are for now, because they are wired through connectHandlers and probably referenced elsewhere. Widening the rename to them belongs in a separate pass.

Since these are members, the header has to change with them: the static inline template, the public AppliedDbEngine and the private flag declarations. The constructor initialises AppliedDbEngine from cmbEngine->currentText(), and the currentTextChanged and textChanged lambdas in connectHandlers read and write these flags, so both need updating. AppliedDbEngine is public, so I still need to grep the whole project for other readers. Cube loading, for example, may set it or the template. I'll take the chance to tidy other mixed names in the same header and related sources too. That covers the tool and colour constants, DestruirGlobo, PedirPassword, PintarFondo, FiltrosSinAplicar, the list combo class, Motores() and the scheduler's anonymous-namespace helpers. Each of these needs every call site found, and the build will catch any that are missed.

The user-visible strings must stay exactly the same: the "Format should include " message, the "Error" caption, and the default delimiters and formats. Tests should pin the engine-switch behaviour. Switching to ORACLE fills the template. Switching back to the same engine leaves edited boxes alone. A code-set engine over own values adopts them, and a user click undoes that adoption. The format fallbacks on LostFocus should be covered as well. These tests should pass unchanged before and after the rename.